The UI test suites use generic fixture names: the envelope graph tests use a "graph" fixture, the editor page tests a "page" fixture, the magnified view tests a "view" fixture and the parameter control tests a "control" fixture. In test output and in filters, a suite named only "Graph" or "Control" does not say which component failed. Generic names also risk clashing with other suites in the same test binary. Please give each of these suites a name that identifies the component it covers. The tests and what they check must stay the same.

In this file the envelope graph tests sit on a fixture called GraphFixture. It lives in an anonymous namespace, adds the graph to a host, subscribes a change listener and provides helpers such as setStages and takeChanges. Every TEST_F names that fixture, so the test suite reported by googletest is simply "GraphFixture". The sibling files follow the same pattern with PageFixture, ViewFixture and ControlFixture. The anonymous namespace keeps the C++ types apart, but googletest identifies a suite by the name passed to TEST_F, not by the type. Two translation units that each define a differently shaped GraphFixture would both register under one suite name, and googletest probably rejects that at run time. Even without a clash, a name like "GraphFixture" in a failure report or in a --gtest_filter pattern does not say which graph it means.

The cleanest fix is to name each fixture after the component under test. This one becomes EnvelopeGraphFixture, matching the object it builds and the wording in the test names, such as RightPressOnAnEnvelopeGraphAsksForItsSection on the page side. The others become EditorPageFixture, MagnifiedViewFixture and ParameterControlFixture. I considered wrapping each file in its own named namespace instead. That separates the C++ types but leaves the googletest suite names identical, so it does not solve the problem.

The rename has to reach every place the identifier appears. That means the struct declaration, its constructor and, in the control tests, the destructor ~ControlFixture as well. It also means the first argument of every TEST_F in the file. Here that covers the constructor and six tests, from OutlineFollowsTheStages through HiddenGraphRepaintsOnceWhenShownAgain. Test bodies, helper calls and expected values stay as they are; the geometry checks such as 197.8 and 58.66 are untouched. I still need to search the wider project for any CI filter, script or documentation that names the old suites, since those would silently match nothing after the rename.

No new test is needed, because behaviour does not change. The check is that the binary still builds and runs the same tests, now reported under the new suite names. I also need to confirm that no two suites in the binary share a name. Listing the tests with --gtest_list_tests before and after should show the same test count.